The stat command's federation report shows only the link state and traffic counts: sent, buffered, received, and the duplicates and undecodable bundles dropped. It does not say which host name the daemon federates as or which run it belongs to. It also does not show how much was lost: bundles from other hosts that never arrived, bundles accepted here that were never sent, and how often the stream itself went away. Operators need all of this in both the table and the JSON output, so they can tell whether federation is losing messages and for which host.

Today `FederationJson` writes an object with state, buffered, sent, received, duplicates and undecodable. `StatTable` puts everything into one "federation" row, or "none" when the report is empty. The client side now fills `FederationReport` with `hostName`, `run`, `lostInbound`, `lostOutbound` and `streamsLost`, and it also knows a new "refused" state. This printing code has to show those fields. Otherwise the numbers cross the wire and are dropped at the last step.

For JSON I add "host" as an escaped string through `JsonString`, and "run" as a quoted 16-digit hex string. The run is an identifier, not a quantity, and hex reads the same way the table shows it. A quoted string also keeps large 64-bit values from losing precision in JSON readers. The three loss counts become "lost_inbound", "lost_outbound" and "streams_lost". I bind `*federation` to a local reference to keep the long argument list readable. For the table, one row would get unreadable. I use three rows instead: "federation" holds the state, host and run; an indented "traffic" row holds the old counts; an indented "lost" row holds the losses. Because of that I return early with "none" when there is no federation, rather than using a ternary. The host name is user-controlled text, so it goes through `Printable` just like the state.

Tests should pin the exact JSON keys and the zero-padded hex run, including a run of 0. They should check a host name with a quote or control character in both outputs, that the "refused" state passes through, and that the table still shows "none" when there is no federation report. I should also check whether any consumer parses the old single-row table.